When the screen changes under a running recording, the program should react sensibly, and this needs to be shown against a real X server, not only the fake screen. If the screen shrinks to a smaller mode, or the recorded monitor is removed, the recording should end, keep what was recorded up to then, exit with status 1 and say what changed. A rectangle the smaller screen still holds should record to the end. If the sound server dies mid-recording, the picture should go on, the rest of the sound should be silence, and the user should be told, both when it happens and in the last line.

The fault end-to-end tests already cover things like the X server dying mid-recording: the recording ends and what was recorded is saved. The unit tests on the fake screen and the fake desktop cover the decision itself. A full screen whose monitor changed size, or a rectangle the new screen no longer holds, ends the recording, and a region that still shows goes on. A layout serial is meant to tell the recorder that something moved. None of that is yet checked against a real X server with real xrandr events, or against a real PulseAudio that goes away. Those are where timing and event order differ from the fakes, so I want two new cases in the fault suite.

For the screen, I run each case on an Xvfb of its own at 640x480 and change it with xrandr. The case where the monitor is removed needs monitors defined with --setmonitor before the recording starts. By default Xvfb resets when its last client leaves, so the monitors that the short-lived xrandr process set would be lost. That is why OwnScreen has to start Xvfb with -noreset. The smaller mode is added with --newmode and --addmode and then applied with --output screen --mode 320x240 --fb 320x240. The monitor case sets a primary '*TVLEFT' and a TVRIGHT side by side, records --monitor 2, and then deletes TVRIGHT.

The picture under the recording matters. tv-movingpattern moves every 40 ms, 25 times a second, while the recording looks 50 times a second. So every other slot the X server reports that nothing changed. That is deliberate: a "no damage" slot must not be mistaken for a layout change, and a real change must not be hidden behind one. I wait for the first status line containing "frames", sleep 2 s, make the change, and let the 8 s recording finish or end early.

For the ending cases, the test should pin down several things. The exit status is 1. The output contains the change's message: "The screen changed to 320x240: the first " or "The monitor the recording showed is gone: the first ". It also says " s were saved to <out>.". The file decodes without errors, and its video is at least 1.5 s and at most 6.0 s long. The upper bound is the important one, because it tells "ended at the change" apart from "froze and ran to the end". The rectangle 0,0,160,120 case must exit 0 with at least 7.5 s of video.

For sound, I need a PulseAudio of the test's own so that killing it harms nothing else. A null sink whose monitor is the default source gives a steady input, the PULSE_* variables point at a private folder, autospawn is off, and PULSE_SERVER is set only while the object lives. The test records 8 s with --audio. It waits until some tmpAudioStream.wav in the cache run folder holds more than 1000 bytes, so I know sound is really flowing, then waits 3 s and SIGKILLs the server.

The expectations are these. The exit status is 1. "Sound recording: " appears exactly once, so the fault is said when it happens and not repeated every slot. "the sound stopped at " appears twice. The last line starts with "saved <out>" and carries "; the sound stopped at " and " s: the rest is silence". Both the video and the audio streams are at least 7.5 s long, which proves the sound was padded with silence up to the picture's end rather than cut short.